Saving an edited reader record and saving an edited book record each carry their own copy of the same guarded-update logic. That logic writes only the changed fields, refuses the write if someone else has changed or deleted the row since it was read, and catches a renumbering onto a number already in use. The two copies have already drifted in small ways, and any fix must be made twice. Both forms should share one implementation of this update, with the same messages and the same behaviour for duplicates, deletions, concurrent edits and "nothing changed".

Today `update` in the reader registration code does everything inline. When `changes` is empty it returns ok without writing. Otherwise it builds an `update 读者库 set …` statement keyed on `读者编号=` the old number. For every changed column present in `asRead`, it appends a "still holds what was read" condition. `sameAs` produces `is not distinct from` on the server dialect and `is` otherwise, so NULL matches NULL, and `asReadValue` binds the read value again with dates and date-times turned back into text. The update then runs in a `Transaction`. It checks `numberTaken` first when the number changes, executes, and on a database error rolls back and re-checks the new number to tell a duplicate apart from a generic failure. When the affected count is not 1, it rolls back and checks whether the old number still exists, so it can report either "deleted elsewhere" or "changed elsewhere". Finally it commits.

The book update does the same thing almost line for line, with its own `sameAs` and `asReadValue` and an `updatedRows` helper. The two copies already differ. The book copy returns early on null and converts the price column through `Money`, while the reader copy does neither. That drift is the real problem, and the sensible fix is one shared component. I'll call it `RowChange`. It takes the table name, the key column, the record as read and the list of changes, performs the guarded write, and reports one of a small set of outcomes: Written, NothingChanged, KeyTaken, Deleted, ChangedElsewhere, Failed. The write also fills in an error string.

I prefer returning an outcome enum over passing in callbacks or message strings. The user-facing texts differ per table ("读者…" versus "图书…"), and the duplicate case must point at the `kNumber` field. Each caller keeps its own wording and just switches on the outcome. Written sets `written` and falls through to NothingChanged, which sets `ok`. Failed breaks out to the generic "保存失败:" message with the error text.

The shared helper has to absorb several details correctly. It must work out the new key from the changes and the old key from `asRead`. It has to keep the duplicate check both before and after a failed execute, because the pre-check is racy. Transaction start and commit failures have to come back as Failed with an error. The harder part is the value conversion. The book's price column went back as exact decimal text through `Money`. The shared version must keep that, probably by recognising decimal values by type rather than by the book-specific column name, and that needs a careful look so reader fields are not altered. Date-time text must stay free of time-zone shifts in both.

Beyond this function, the now-unused local `sameAs` and `asReadValue` go away, and the header for the new component gets included. I still need to check whether `numberTaken`, `Transaction`, `Statement` and the book's `updatedRows` are used elsewhere in their files before removing them. Insertion paths probably still use `numberTaken` for duplicates.

Tests should pin down each outcome through the real forms on both dialects. An edit that changes nothing reports ok without writing. A normal edit writes and reports written. A row modified by another connection after it was read gives the changed-elsewhere message. A row deleted meanwhile gives the deleted message with the old number. Renumbering onto an existing number gives the duplicate message aimed at `kNumber`. A column read as NULL must still match. Date-times and prices must round-trip without spurious conflicts.